Every folder the parallel scan reads is opened by its whole path from the top of the scan, even when the same thread has just read that folder's parent. On deep trees this means the kernel resolves the same leading components again and again, once per folder. The scan should open a folder from the nearest parent the thread still has open, most often by a single name. Results, the task-depth and path-length limits, and the overall descriptor budget must all stay as they are, and per-thread descriptor use must stay bounded.

Today `work` pops a task, walks `tree.parent` up from `task.folder` into `chain`, spells the whole path below the top into `path`, and calls `openFolderBelow(m_topFd, path)`. Once the folder is read and its sub-folders are pushed, the folder is closed through `HeldFd`. Because the stack is last in, first out, the same thread very likely takes one of those sub-folders next, and it then opens it by its full path again. The cost grows with depth, and all of it repeats work the thread had just finished.

My plan is to keep a short chain of folders per thread, each an ancestor of the next. After a thread reads a whole folder (`task.count == 0`) that pushed sub-folders, it keeps that descriptor instead of closing it. For the next task I reverse `chain` so it runs top down, count how many held entries match its prefix (entry at depth d must equal `chain[d-1]`), and close the rest. The path is then spelt only from below the deepest held folder. If that folder is the direct parent, I use `openFolderAt` with one name, otherwise `openFolderBelow` from that base, and with nothing held I fall back to `m_topFd`. I don't cache descriptors per node in a shared map. That would need locking and cross-thread ownership, and it would make the budget hard to reason about. A per-thread ancestor chain fits the LIFO pattern, and its eviction is simply truncating to the common prefix.

There are edge cases. A range task of a huge folder this thread read itself has the folder itself held (`from == task.depth`), so I reuse that descriptor unowned. `HeldFd` must not close it, and only whole reads are added, never ranges. Since `path` no longer holds the full path, the `onFolder` check against `MaxTaskPath` can't use `path.size()` any more. I keep a separate `pathLength`, the sum of name lengths plus `levels - 1` separators, which gives the same value the old expression did. The chain loop stays capped at `MaxTaskDepth`, and the held chain can't be longer than that. `keep(kept)` runs inside the try before opening, so a folder that fails to open still leaves the chain consistent. The destructor closes whatever remains.

The budget needs to change too. Each thread's share is `(m_budget - min(m_budget,1)) / m_threads`. Until now one descriptor went to the folder being read and the rest to a `FolderWalk`. I factor out `perThread()` and give the held chain `min(MaxTaskDepth, perThread()/4)`. `walkBudget` then subtracts that plus one, still floored at `MinDescriptorBudget`. When `perThread()` is below four the chain gets nothing and `walkBudget` comes out exactly as before, so small budgets behave as they do now. `add` refuses once the chain is at capacity, and in that case the folder is closed as usual.

Elsewhere, the class comment in the header should say that a thread opens folders below its deepest held parent and holds a few earlier folders. `perThread` and `heldBudget` need declarations next to `walkBudget`. It is probably worth checking that `task.depth` always equals the number of levels in `chain`, because the held-depth arithmetic depends on it.

Tests should cover several things. Scanning a deep tree must give the same results as before. The number of open descriptors must never exceed the budget, including with a small budget and many threads. A huge folder split into ranges must still be read fully. A thread that jumps to an unrelated branch must close the held folders that are no longer ancestors. Folders whose path exceeds `MaxTaskPath`, or that sit below `MaxTaskDepth`, must still go to a walk exactly as now.